Formatting a message currently always builds a new string, so code that cannot allocate has no way to fill a fixed buffer it already owns. I want a way to format into a caller's buffer with a given size, using each argument's buffer form. It should report how many characters it wrote, and say clearly when the text was cut to fit. A second problem is that the buffer form of a double silently drops to single precision: 16777217 prints as 16777216.000000. That matters now because these buffer forms would become the main output path.

Today the Format entry points go through FormatInto_ with a local stream and return an estring, so every call allocates. Each argument already has a buffer form, dump(buffer, size), that writes into caller memory and keeps a terminator. The double's buffer form prints "%.6f" of double(float(FValue)), and the header comment says so. That rounding loses precision: a double holding 16777217 comes out as 16777216.000000. I'll print FValue directly, in both the narrow and the wide form, and update the comment and the existing expectations to match.

The in-place formatter walks the format string the same way the stream version does. Plain characters are copied, "%%" becomes '%', and "%1" to "%9" dump the argument into the room that is left. "%0" throws EException. Any other character after '%' raises the unparsable dialog, then writes '%' and, if there is room, the character too. Before anything else is written I require two free places, one for a character and one for the terminator. When there is no such room I stop and mark the text as cut.

The hard part is telling whether an argument's text fitted. Because the buffer form keeps its terminator, a result of exactly room - 1 is ambiguous: the text may be whole, or it may have been cut. A negative result means the form refused, which a wide printf-backed form does when the text is too long, so that counts as a cut. A narrow printf-backed form instead reports the full length its text needs, which can be more than the room. I let bufferIt go past the room in that case, and the next loop check or the final check catches it. For the ambiguous case I ask the form again with one more place, using scratch memory on the stack of 512 elements. If the room is too large for that, I measure through the stream form into a streambuf that only counts characters. Allocating a larger buffer would defeat the whole point. Whether every stream form writes exactly the same characters as its buffer form for texts that long still needs a look, type by type.

The dialogs in TFormatDialogs_ hardcode lines 56 and 65. I'll add a line parameter that defaults to those values, so Format's existing call sites stay as they are, and the in-place formatter passes its own lines, 132 and 151.

The return convention is the count of characters written before the terminator, or parBufferSize when the text was cut. In that case the last place holds the terminator. A buffer of size 0 is left untouched and gives 0. A size of 1 with a non-empty format gives an empty string and returns 1. I'll declare the narrow and wide overloads and the template in the header, with explicit instantiations in this file and extern template declarations in the header.

The tests should pin down each boundary with a table run through a helper that wraps the arguments:
- an exact fit against one place short, e.g. "%1" with 42 in size 2 gives "4" and returns 2;
- a trailing lone '%';
- sizes 0 and 1;
- "%%";
- repeated arguments;
- a string argument at every room size;
- a printf-backed double that reports its whole length ("1.5" in size 4 returns 4).

Wide cases should confirm that a refused printf form counts as a cut, and the double test should now expect 16777217.000000.